When a new cue is opened in this dialog, most controls go back to defaults, but the linked checkbox and the auto-fades checkbox keep whatever state the previous cue left. A new cue should start from a clean, predictable state.

showNewCue prepares the form for a fresh cue. It sets the RX sliders to fixed values, sets Mixtime to "0", sets Fadetime from fadeDuration, goes through the five band sliders, unchecks autoplay, Background and Loop, and writes the cue number. Two checkboxes are never touched: elinked and autofades. Because the form is probably reused from one cue to the next, those two keep the state from the last edit. A new cue can then be saved with unlinked sliders or with fades on, and the user never chose that.

The fix is to set both explicitly next to the other resets: elinked checked, which I take to be the intended default for linked sliders, and autofades unchecked, matching the other option boxes. I could instead reset every control in a generic way, but the function already lists each default by hand, so two more lines keep it consistent. One point to check is whether toggling elinked fires a handler that moves the RX sliders after they are set. A test should open a cue, change both boxes, call showNewCue, and assert the defaults.